A rebuild can now be prepared ahead, behind the file on screen, and placed on the clock to take over at the video's end. Pausing or restarting the video must discard it, or a pause shows the rebuilt picture early and a restart shows it at the wrong point.

At present, command_pause only sets the pipeline to PAUSED and clears is_playing and position_guard_active. command_restart does a flushing seek to 0 and sets PLAYING. Neither knows about a prepared rebuild. Once such a rebuild is placed, with a running time and a position, it is tied to the current playback timeline. Pausing would let it show while paused. Restarting moves the file back to zero, so the placement, computed from where the file ended, no longer matches. The rule in the rebuild policy header is that anything changing the file on screen drops the prepared rebuild. A rebuild still due then happens at the end of the file, just as it would without preparation.

So I call drop_prepared_rebuild() first in both commands, before the pipeline changes state. That matches what release_pipeline does. The other video commands, switches and preload changes probably need the same, and I still need to check them. A test should pause and restart with a placed rebuild and confirm it is gone. It should also confirm the end of the video still rebuilds normally through rebuild_now.